The updater code reports failures with bare integer error codes: 5349 for an unsupported signature mode, 5351 for mismatched verification arguments, and more in other files. Some files declare local constants for them, and others pass literals straight to a details-level app_error helper. The numbers are scattered and duplicated, and a reader cannot tell their meaning. Failures should be raised through the shared application error facility, using named error values, so that every code has one definition and comparisons against it are clear.

Right now the signature code keeps two file-local constants, error_signature_mode and error_verification_arguments. It throws through ULVO_THROW(app_error(...)), where app_error comes from updater_lib/details/application_error.h. curve_name_from_signature_mode rejects anything other than signature_mode_secp256k1. get_signatures_verification_function rejects a key list or signature list that is empty, or the two having different sizes, and then checks the mode again. Other updater files follow the same pattern, some with raw literals like 5370 or 5281. The release-date check even compares against make_application_error_code(error_release_date). Each file owns its numbers, so the same value could drift or clash. I want to use the common::app_error enumeration with common::throw_application_error instead, using names like invalid_signature_mode and invalid_verification_arguments.

I am choosing this over keeping per-file constants and only centralising the header. The enum lets callers compare e.code() directly against a named value. The diagnostic text arguments stay the same, so logs still carry the key count, signature count and mode. The details header include goes away in every user. I still need to check whether anything else includes it before deleting it. I also need to confirm that the enum values map to the same numeric codes as before, because callers or logs may rely on them. A test should assert that each failure path throws an application_exception whose code equals the expected named value.